Mounting a network disk leaves copies of the password digest behind: in the mount record, the control buffers, the login request and the driver's stack. Only the copy the mount itself keeps should remain once a mount call returns, so credentials do not linger in memory.

In DiskDevice::MountNetwork I copy record.passwordDigest into a local std::array called digest and never clear it. The function has several early returns after that copy, and probably more further on, so the bytes stay on the stack whichever way it exits. Adding explicit_bzero before each return would be fragile, since any new exit path would miss it. A small struct in the anonymous namespace that owns the array and calls explicit_bzero in its destructor clears it on every path. explicit_bzero, unlike a plain memset, is not dropped as a dead store. I bind a reference named digest to its bytes, so the memcpy and every later use stay as they are, and the wipe comes only when the scope ends.

The other copies get the same care. ServeControl clears its record and the block buffer after Mount. The transport clears the login request once Exchange returns. The control client wipes the whole control block in a destructor. The command-line tool clears the password and its digest once the digest is copied into the record, and clears the record's digest after the mount. A test can hardly observe freed stack, so I rely on the existing mount tests to show that behaviour is unchanged.